Copying an SQLite database to a file (the plain copy path, not compaction) is slower than it needs to be. Today it rebuilds the whole database page by page, as a vacuum does. Backups and exports should produce a consistent copy of one moment, even while others are writing, but without paying for a rebuild that only compaction needs. Compaction must keep producing a rebuilt copy without wasted space. The copied file must also stand on its own, with no write-ahead log or leftover journal beside it, and it must be cleaned up if the copy fails.

Right now `copyToFile` handles the SQLite case by opening the source through `rawOpen` and running `VACUUM INTO ?` with the target path. That gives a snapshot copy, because VACUUM INTO reads inside one transaction, but it rebuilds every table and index. `compact` reuses `copyToFile` to write its TMP file, then checks it with `checkCopy` before swapping it in. So both callers get the same rebuild. Compaction needs it. A plain copy does not.

I want to split the two. Compaction keeps VACUUM INTO, so I'll move that code into a small helper in an anonymous namespace, `rebuiltCopy`, and have `compact` call it. The helper removes the target first, which replaces the `QFile::remove(tmp)` in compact, and it deletes the target again if anything fails. `copyToFile` then switches to SQLite's online backup API: `sqlite3_backup_init` on "main" to "main", and one `sqlite3_backup_step` with -1 so every page is copied in a single step. A single step reads a single snapshot, which keeps the one-moment guarantee. Stepping in chunks would let writers slip in between steps and force restarts, so -1 is the right choice. It copies pages as they are, which should be much quicker than rebuilding them.

To reach the source connection I take `db.driver()->handle()` and cast its data to `sqlite3*`. This needs `<sqlite3.h>` and `<QSqlDriver>`, and the build has to link against sqlite3 directly. That probably means a build-file change I still need to look at. If the handle variant is invalid or null, I report an error and don't go further. I open the destination with `sqlite3_open_v2` using READWRITE|CREATE. If that fails, `to` may still hold a handle that carries the error message, so I read `sqlite3_errmsg(to)` and then close it. I close `to` whenever it is non-null, on every path, and call `rawClose` on the source afterwards.

A page copy carries the source header, journal mode included. If the source runs in WAL mode, the copy would expect a -wal file next to it. So after the backup I set `PRAGMA journal_mode=DELETE` on the destination so it is a single self-contained file. If that pragma fails, it counts as a failure too. On any error I remove the target, and also `target-journal` in case the destination connection left a rollback journal behind. The mkpath of the target folder and the Postgres branch stay as they are.

Edge cases to watch. `sqlite3_backup_init` returns null on failure and puts the error on the destination handle. `backup_step` may return BUSY or LOCKED, which is not DONE, so I turn that code into text with `sqlite3_errstr`. I call `backup_finish` every time before looking at the result. An existing target is removed first so the backup does not merge into old content.

Tests should check several things. `copyToFile` on a WAL-mode database gives a file that opens alone, reports journal_mode "delete", and holds the same rows. No -wal or -journal files are left beside the copy. A failure, such as a target in a folder that cannot be written, throws DbError and leaves no file behind. `compact` still shrinks a database that has had deletes and still passes `checkCopy`.